Dragging a band on the curve canvas feels heavy. The canvas has rounded corners, so it is not opaque, and each drag step makes the window repaint everything under it. That includes the whole editor background, which is drawn from scratch every time. The background should only be drawn again when something it shows has changed. The benchmarks should also measure a drag step the way the window really repaints it, so the cost is visible and can be tracked at scale 1 and 2.

The existing dragRepaint benchmark probably paints only the canvas, so it misses the real cost. Because the canvas is not opaque, JUCE repaints the parent Content under its bounds on every drag step. Content::paint simply calls owner.paintContent, so the full background is redrawn each frame. I'll add a dragRepaintInWindow benchmark. It paints the whole editor once with paintEntireComponent, to build the textures and the analyser image. Then it clips the Graphics to the canvas bounds, mapped into editor coordinates with getLocalArea. Each iteration moves bands[3].freq, pushes the bands into staticModel via setBands, and paints the editor again. It runs at scales 1 and 2, like the other benchmarks.

For the fix, I'll have Content keep the result of paintContent as a picture in a BackgroundCache. It is redrawn only when a key changes. The key covers canvasArea, bandPanelArea, footerArea, the bounds and visibility of the six knobs, and buildStamp. The palettes and textures are constant, so they stay out of the key. I prefer this to splitting paintContent into regions, because it keeps the drawing code as it is. The cache has to respect the Graphics scale so that scale 2 stays sharp. A test should check three things. A kept picture must match a fresh paintContent at both scales, within a tolerance of one per channel. Repainting with nothing changed must not draw the background again. Each key input (knob visibility, build stamp, footer width, band panel area) must cause exactly one redraw.